The number-to-text code builds strings by adding a bare string literal, or the result of a "?:" that picks between literals, onto a std::string. It leans on implicit conversions that are easy to misread and that stricter compiler or lint settings probably flag. Every such join should build its std::string explicitly, with byte-for-byte the same output for signs, grouping and decimal commas.

In DecimalDigits, fixed, scientific and general build their results by joining a literal to a std::string. The sign is `(r.negative && !r.isZero() ? "-" : "")`, a const char*, added to integer or mantissa. The general form adds "," to r.digits.substr(1), and the empty integer part gets "0" by plain assignment. These compile through the const char* overload of operator+, but the left side is not a string, which is exactly the pattern I want gone. The neighbouring code has the same pattern in Amount, integerText and ZeroPadNumber, and uses snprintf in the date routines, so I am doing this as one pass over the whole project. I wrap the left side in std::string(...) rather than reordering with a prepend or insert. That keeps each expression's shape and makes plain that nothing about the output moves. For the zero fallback I use assign(1, '0').

The behaviour to keep is subtle only at the edges. A negative value that rounds to zero must print without a minus in fixed and scientific. A value below one must still print "0" before the comma. Grouping must still put '.' every three digits from the right, and general must add ",rest" only when there is more than one digit. A test should pin these down: negative zero, a fraction below one with and without grouping, a large grouped integer, and the general exponent form with one and with several digits.